When a slot's stored wrench serial is too large to be a real wrench serial, the exported slot CSV is named using a wrong but plausible serial, which can look like another real wrench's file. Such files should show the "unshown" sign instead of a serial.

Right now slot_stamp reads the serial with read_columns into an unsigned field of SlotStamp. export_slot_csv then writes std::to_string of that value into the file name. A database value like 2^32 + 204512 gets clamped or cut to 32 bits on the way in. It then comes out as a number that may belong to an actual wrench, so the export silently names the file after the wrong tool. I want SlotStamp::serno to be an optional uint32_t filled by read_serial, which yields nothing when the column is not a 32-bit number. In that case the name uses unshown_sign. I would rather have that than any clamping or modulo, because a wrong serial is worse than no serial. The header comment on SlotStamp needs updating to say so.

The test sets serno to 4295171808 on slot 17 and exports. It expects no message boxes and a file named slot_17_?_20130405_080309.csv. It also expects the example file name not to exist, since the truncated value would name the example wrench.